The catalog code and its tests reach the program folder, line loading and saving, and file-exists checks through a catalog-specific bridge. That wrapper adds nothing over the platform's own file helpers, and it ties tests and forms to it. Callers should use the platform services directly, with no change in behaviour.

Today this test's TProgramFolder sets the program folder through CatalogBridge::SetProgramFolder when it is constructed and clears it with an empty QString in its destructor. Other callers go through the same bridge for ProgramFolder, LoadLines, SaveLines and FileExists. Judging by how they are used, those calls are probably thin forwards to functions that already live in platform/core. So I want every caller to use the platform functions and to include platform/core/FileUtils.h or Classes.h instead of the bridge header. A different bridge with less in it would only keep an extra layer that buys nothing.

In this file only the program-folder setter is used, so FileUtils.h is the include I need. I still have to check that SetProgramFolder really is declared there and keeps the same semantics, including that an empty string resets it. The RAII behaviour of the fixture must stay the same: set on construction, clear on destruction. Other tests and sources switch the same way, and once nothing includes the bridge any more it can probably go. The existing tests are the check. They should pass unchanged, especially where defaults files and style folders are resolved under the temporary program folder.